The build benchmark's first-paint time can be wrong. When the preview still shows the pages of the previous build, a paint of those stale pages counts as the first paint. The number should reflect only the first paint of a page produced by the build being timed.

buildMs installs an event filter on the QRPreview1 viewport. The filter records firstPaint on the first Paint event that arrives while window->pages().pageCount() is above zero. Before a build, the page store still holds the last build's pages, so any repaint after clock.start() can pass that check. The result is an early, meaningless timing. Build now clears m_pages before handing the store to the preview, which narrows the window. Still, pageCount alone cannot tell whose pages are being painted, so the filter needs its own evidence that this build produced something.

I'll keep a pageMade flag in the watcher. I'll set it from a connection to PageStore::pageAdded on w.pages(), made just before PreviewClick, and the paint check will require it. I'll disconnect right after PreviewClick returns, before waitIdle. That assumes pageAdded fires for this build's pages during PreviewClick itself, which I should confirm. A test should show that a repaint of old pages before any new page is added leaves firstPaint unset.